The driver's printer, colour and font dialog answers (printToFile, chooseColor, chooseFont) each repeat the same steps: find the newest matching request, fail if none, build an OK answer, send it. Fold that repetition away so the three stay consistent and new dialog kinds are cheap to add, without changing behaviour.

Today printToFile, chooseColor and chooseFont each call newestRequest with a kind filter and return fail("no … dialog is asking") when nothing matches. Otherwise they build an rt::Answer with ok set to true, set one or two fields, and pass it to answerRequest. Only the kind, the dialog name in the message and the fields that get filled differ. I'll add a private helper, declared in the header next to answerRequest, that takes the already-found request pointer, the dialog's name and a callback that fills the answer. Taking a std::function keeps the helper a plain non-template member in the .cpp file, and that needs the <functional> include.

Each public method becomes one call, and its lambda captures the argument by reference, which is fine because the callback runs at once. The failure text must stay exactly as it is now, for example "no colour dialog is asking". Tests should check that the message is unchanged when no dialog is pending, and that each answer still has ok set plus the right fields (toFile and path for the printer, color, font).